In the processing loop of Run, the column sums for the frames measured under --search auto share the name `before` with the local timestamp used to time the filter call. One name means two things in the same function, the code is hard to follow, and a shadowing warning or a later edit could easily send frame data or timing to the wrong place. The sums need names that cannot be mistaken for the timing local. The stripe-depth figures and the harm check must stay exactly as they are.

Run declares two ColumnSums, `before` and `after`, next to the search setup. With --search auto it arms both over the chosen range and frame size. In each measured frame it adds the planes read from the clip to the first and the planes about to be written to the second. At the end it passes both to StripeDepthPercent and then RefuseHarm. Inside the loop there is also `filter_seconds += Seconds() - before;`, so a local `before`, probably a start time from Seconds(), is declared in the loop body and hides the outer ColumnSums. The current code appears to work only because that timestamp comes into scope after `before.AddPlane` is called. This is fragile. Moving the timing line up, or turning on shadowing warnings, would break the code or silently change which object is meant.

I will rename the sums to `read_sums` and `written_sums`. These names say what each one accumulates: the planes as read and the planes as written. I could rename the timing local instead, but the sums are the less local and more important pair, and naming them after the data they hold also helps at the StripeDepthPercent call. The derived doubles `depth_before` and `depth_after` keep their names, since they do not collide with anything and already read well next to RefuseHarm.

Every use has to move together: the declaration, both Arm calls, both AddPlane calls and the two StripeDepthPercent arguments. The loop's `before` timing local stays as it is. Behaviour should not change at all. A test should run a clip with --search auto and check that the reported depths before and after the filter, and whether RefuseHarm refuses, match what they were before the rename. It should also build the file with shadowing warnings turned on and expect none for these names.